Several source files each carry their own small helpers for reading and writing big-endian and little-endian integers, and in some places the shifts are spelled out inline. The prop request code has its own be16 and be32 functions and decodes frame length prefixes by hand. The copies multiply the places where a signedness or byte-order slip can creep in, and they make wire parsing harder to review. I want all of these files to share one set of byte-order helpers, with every decoded value and every byte on the wire left exactly as it is now.

This file reads two kinds of data. Reply records carry cell coordinates, record positions and sector coordinates as big-endian int16, and owner and timestamp fields as big-endian uint32. The length prefix on the connection is a big-endian 16-bit size. For the first kind it uses a local be16, which casts (p[0] << 8) | p[1] to int16_t, and a local be32 that assembles four bytes into a uint32_t. For the length it uses an inline expression in step_length. Other files keep their own versions of the same logic: get_le16, get_be32 and put_be32 in the cell cache, hand-built u16 and u32 in the universe server's Payload, and another inline length decode there.

The need is duplication, not a bug in this file. I plan to move every file onto one shared common/bytes.h that has signed and unsigned loads in both byte orders plus append helpers. Here that means swapping be16 for load_be16s, be32 for load_be32, and the prefix expression for load_be16. The signed and unsigned split matters. Coordinates such as sx and sz, and the position fields passed to cell_element_add, must stay negative when the high bit is set, so they need the signed load. The frame length goes into a size_t and must stay unsigned, because a prefix of 0x8000 or more must not sign-extend. Using the signed variant there would quietly change what the code accepts. I keep both variants, not one of them plus casts at every call site, because casting by hand is the kind of thing that drifts.

I could keep the local functions and simply rename them. But then the cell cache and the server would still carry their own copies, and the cell cache reads the same record layout in little-endian for positions and big-endian for owner and timestamp. That mixed layout is exactly where one shared, clearly named set of helpers pays off. The include of app/tasks.h also moves to core/tasks.h as part of the same reorganisation. I need to check that nothing else in this file still relies on the old header's path.

Other edits go with this one. The cell cache drops its helpers and builds its key through the append helpers. The server replaces strcasecmp with a shared equal_ignoring_case from common/text.h. The prop tests move from WorldPeer to a ScriptedPeer, fed by a splitter that sizes world requests by their type byte. That test rework drops two layout tests, QueryCarriesTheNineTimestampsZMajor and AddRoundsHalfAwayFromZeroAndKeepsTheYawSign, so the exact query and add layouts are no longer checked byte for byte. It is worth making sure that coverage still exists somewhere.

Tests should pin down three things. A cell-begin or sector-timestamp record with negative coordinates must still land in the right sector. A timestamp with the top bit set must round-trip through cell_sector_set_timestamp unchanged. A length prefix above 0x7FFF must be read as a large positive size. A zero-length reply must still count as zero and take the empty-reply path.